When a preset is saved under a name that is already taken, the save dialog comes back showing the current preset's name and the default scope and category. Whatever the user typed or picked is lost and must be entered again. The dialog can also reappear while the "Name already in use" warning is still open. The advanced preset bar and the simple editor each carry their own copy of this logic. The dialog should return only after the warning is dismissed, keep the typed name, scope and category, and say while typing whether the name is free.

Today `PresetSection::finishSave` trims the name and gives up on cancel or on an empty name. For a taken name it calls `showMessage` and then, straight away, `askForNameAgain`, which simply runs `savePreset()` again. That opens the dialog on `getCurrentPresetName()` with no initial scope or category. If the name is free, it builds `PresetTags` with complexity "Moderate" and calls `manager.savePreset`. `SimpleEditorContent::finishSave` does nearly the same with "Simple" and the complete scope. Two problems follow. Nothing waits for the warning to be dismissed before reopening, and the user's choices are thrown away.

I'll move the whole conversation into one shared flow object, constructed with the preset manager and the complexity tag. Both editors own one. It takes a choice holding the name, scope index, scope and category. It shows its message with a continuation and only then calls `reopenDialog`, passing the choice back. Each editor's `savePreset` gains an overload that takes that choice and seeds the dialog from it. The name field gets the shown name, the scope field gets its index, and the category field gets `presetCategories.indexOf (shown.category)`. That index can be -1 for an unknown category, so `openSaveDialog` needs to treat -1 as "no preselection". It also takes a hint callback built on `nameHint (manager, typed)`. The plain `savePreset()` becomes a wrapper that starts from the current preset name.

I could keep `askForNameAgain` and have it take arguments. That would still leave the trimming, the taken check and the write duplicated in both editors, and the ordering problem would remain. So `finishSave` here shrinks to rejecting cancel, clamping the scope index with `jlimit (0, 4, …)`, and handing the choice over. Trimming and empty-name rejection now have to live inside the flow. The simple editor still clears its pending meta itself on cancel or a blank name. `PresetManager` is being split into capturing a document and writing it, and it probably gains a yes/no question path. `showMessage` on the section stays because export still uses it.

The test should drive `finishSave` with a recorded conversation. It should check that "   " saves nothing. It should check that "warm pad " against an existing "Warm Pad" warns with the trimmed name quoted, and that the dialog reopens exactly once, after the message, holding "warm pad", scope index 3 and "Keys". It should also check that a free name writes the filter-scope file and updates the label. The fixture should clean up the user preset folder afterwards.